When a pattern file holds several scans and no scan is named, measuring a peak fails. It asks the user to choose one even when only one of the scans spans the requested 2θ range, which happens with multi-range measurements. The wanted behaviour is to pick that scan, with the range carried over to the scan's own wavelength. The choice must be reported in a note so the user knows which scan was used. Also, a Kα2 ratio given in the choice should apply to the chosen pattern. The aim is to make multi-scan files usable without extra flags when the answer is unambiguous.

Today choose_scan refuses outright when a file has more than one scan and choice.scan is empty. It returns a Failure listing the scans and choice.how_to_choose. That is correct when the choice is genuinely ambiguous. When the caller is measuring a known range, though, usually only one scan can hold it, so the refusal is avoidable friction. The caller in measure_file knows the range, so it can pass it through PatternChoice as a covering span. The reader then only has to test each scan against it.

I'll add a local helper, covers, in the anonymous namespace. The span arrives on the Cu Kα1 scale, so I carry span.lo and span.hi with carry_two_theta from kCuKAlpha1 to the scan's wavelength. If the scan states none, I fall back to choice.wavelength and then to Cu. I require both carried ends to exist, with the scan's first two_theta at or below lo and its last at or above hi. That needs formats/anode.h. I check only the ends, not gaps inside, which is probably fine for step scans. If the carry yields nothing, because the angle is unreachable at that wavelength, the scan simply does not count as covering.

Auto-selection happens only when exactly one scan covers. With zero or several I keep the refusal, but I add the number covering when it is non-zero, so a user with two candidates sees why the choice was not made. When covering is unset the loop does nothing, the list stays empty, and the old message comes back unchanged. Callers that set no covering span keep the old refusal. An explicit --scan still wins, because that branch comes first.

Silently picking a scan would hide a decision, so choose_scan and read_pattern_file take an optional std::string* note. The note names the scan number, the count and scan_description of the chosen scan. measure_file prepends it to a width failure and carries it into its notes. I'm also applying choice.alpha2_ratio to the pattern when it is set, overriding the file's value. Then the user's ratio reaches the fit and the info lines, which now report the ratio source.

Tests should cover several things. A two-scan file where only the second spans the range is selected, and the note says "scan 2 of 2". A file where both cover still fails and mentions "2 covering the range". A file where none cover gives the original message. A non-Cu scan is judged on its carried angles. An explicit scan index bypasses all of this. And a given alpha2 ratio appears on the returned pattern.